Opening a named pipe as a file hangs the program until some writer appears. A device such as /dev/zero is actually opened before it gets refused. Saving over a device or a pipe would put an ordinary file in its place. A file export only finds out that its folder cannot be written after every page has been drawn.

Reading something that is not a regular file should fail at once with a clear message saying it is no ordinary file. Writing should never replace a device or a pipe. An export should find an unwritable folder before any drawing starts.

Right now `ReadFileBytes` opens the path with a plain blocking `O_RDONLY` and only then calls `fstat` to see what it got. For a named pipe the `open` itself waits for a writer, so the check never runs and the caller hangs. For a device the open succeeds, and only then is it refused with "Das ist keine gewöhnliche Datei" tucked into the "kann nicht gelesen werden" sentence. Every early exit also has to call `close(fd)` by hand, which is easy to get wrong.

I want to look at the kind before opening, with `stat`, so that no device is opened at all. A pipe could still be put in place between that look and the open. So I also open with `O_NONBLOCK`, which makes a FIFO open return at once, and check again with `fstat` on the descriptor. `O_NONBLOCK` alone would not be enough, because it still opens devices. `stat` alone would leave the race open. On a regular file `O_NONBLOCK` has no effect, so the reads still see all of it.

Both checks go into one helper, `RefuseIrregular`. A folder keeps its errno-based reason through `Reason(EISDIR)`. Anything else that is not regular gets its own sentence, "ist keine gewöhnliche Datei.". The too-large cases now go through `Reason(EFBIG)` in both places. The read loop moves into `ReadAll`, which reports failure through errno. I copy errno before building the message. A small RAII holder for the descriptor closes it on every throw, so the scattered `close` calls go away.

On the write side, `TStagedFile` already refuses a folder. It should also refuse any existing target that is not regular, because `rename` over a device or a pipe would replace it with a file. The bigger change is splitting the class. At the moment the constructor creates the temporary file, writes the bytes, syncs and closes, all in one go. The sheet file export therefore only learns about an unwritable folder in `Finish`, after everything is drawn. I am adding a constructor that takes just the path. It creates the temporary file and applies `fchmod`, and it keeps the descriptor in a new member `FFd`. A `Write` method then writes, syncs and closes. The two-argument constructor delegates to the new one and then calls `Write`, so existing callers keep working.

This split brings some rules with it. `Write` may run only once, and `Commit` only after `Write`. Both throw `std::logic_error` on misuse, since these are programming mistakes, not file errors. `Discard` must close a still-open descriptor before it unlinks the temporary file. The move constructor has to carry `FFd` and `FWritten` over and leave -1 in the source, or the descriptor would be closed twice. The capturing lambda becomes a `[[noreturn]]` member `Fail`. In the sheet port, probably `StageFiles` should create the temporary files before drawing. `Finish` then writes each one, commits all of them, and clears the list. While I am there, a `QImage` that comes back null for too large a page should give a refusal instead of being painted on.

Tests should pin down a few things. Reading a FIFO, `/dev/null` and `/dev/zero` fails with the exact message, with an alarm guarding against a hang. Reading a folder gives its own reason. Writing over the pipe throws and leaves the pipe in place. A staged file exists in the folder before any bytes are written, and the target does not yet exist. `Commit` before `Write` throws, and destroying the staged file cleans the folder. `Write` followed by `Commit` gives the bytes under the target name. Staging into a missing folder fails at construction.